The byte pass that adds a correction map to picture rows only runs fast on processors with AVX-512 VBMI. Everywhere else it falls back to one table lookup per byte, which does not vectorise, so most machines apply highlight corrections slowly. SSE2 and AVX2 machines should also get fast vector passes wherever the result is byte for byte what the lookup table gives. A user should be able to force a plainer kernel through the environment variable VELMORA_KERNEL. Tests and benchmarks should be able to run every kernel the processor supports and compare them.

Today LookUpSums picks between two paths. It runs the 64-byte permute kernel when the processor has AVX-512 VBMI and the portable loop otherwise. VectorSumLookupAvailable reports which of the two is in use. Elsewhere, RowExcess relies on GCC target_clones to get AVX-512 and AVX2 builds of its maximum search, and those clones do nothing under clang. So a processor without VBMI pays a scalar lookup per byte. On top of that, a test can only exercise whatever kernel the machine happens to pick, so the SSE2 path and the portable path are never checked against each other on a fast machine.

I want a single notion of the active kernel: portable, sse2, avx2 or avx512, ordered plainest first. It starts as the best the processor runs, found once with __builtin_cpu_supports. The VELMORA_KERNEL variable can lower it, and an unknown name is ignored. The choice is always capped at what the processor runs. UseKernel lets tests and benchmarks switch kernels between presses, and AvailableKernels lists the candidates. An atomic with relaxed ordering is enough, because switching mid-press is not a supported case. VectorSumLookupAvailable now means the processor can run the permute kernel, not that it is the active one.

SSE2 and AVX2 have no cheap 512-entry byte lookup, but the two highlight modes are plain arithmetic on the sum. Offset is sum minus offset, cut to 0..255. Scale is sum times 255 over limit, rounded, for limits 255 to 510. So each press can hand over a SumArithmetic alongside its table. I clamp offsets to -255..511 so that sum minus offset fits 16-bit lanes without changing any result. For scale, I split 255/limit into a high part with 15 significant bits, so that sum times high is exact in single precision, plus a small low remainder. Ties then sit exactly on the half, and the conversion rounds to even the way rint does. Rather than prove that for every limit, SumPass checks the arithmetic against the table for all sums 0 to 510 when it is built. It only uses the arithmetic if every byte matches, so a wrong case can only cost speed, never change bytes. Anything other than those two forms keeps the lookup.

ApplyTable has to build one SumPass per press and run it per row, which means callers must pass the arithmetic along. The target_clones macro goes in favour of the same kernel gate. RowExcess probably needs per-kernel builds compiled explicitly so that clang benefits too. That still needs a look.

Tests should be parameterised over each available kernel and compare against the portable loop. For every scale limit from 255 to 510, and for offsets at the extremes and around 0, 255 and 510, they should check two things: that the sse2 and avx2 kernels actually choose the arithmetic, and that every sum gives the table's byte. Row lengths just either side of the 16- and 32-byte steps belong in the test, along with a check that the byte past the end is never touched.